When the server refuses a request, an online player gets no clear, translated text saying why. At game end there is also no announcement in the player's language naming the winner or declaring a tie. Players need both in their own language to understand what happened.

The session header declares address parsing and room links, but nothing turns a refusal Reason or a finished RoomState into text for the player. I want two free functions beside those helpers. RefusalTextKey maps each Reason to a language key and leaves the lookup to the caller. Reasons only a client of another version can cause (BadMessage, BadVersion, UnknownType, TooLarge) share "refusedOldGame". Moves the window would not have offered (RollNotAllowed, HoldNotAllowed, RowNotFree) share "refusedMove". NotStarted and NotCreator reuse the existing "onlineWaitSeats" and "onlineCreatorStarts" keys. None and Count fall through to "onlineRefused". Switching over every enumerator without a default lets the compiler probably warn when a new Reason appears.

ResultAnnouncement takes a TextSource, forward-declared in the header and included only in the source. It returns an empty string while the game runs. A winner outside 1..seatCount() reads as a tie. Otherwise it joins the seat's name and "win". The language files still need a look to confirm every key exists. Tests should pin down the shared keys, the None fallback, the empty result mid-game, the out-of-range winner case and the winner text.